Pressing F1 on a desktop with no program that can open the manual does nothing visible. The help request is handed off and its outcome is ignored. The user should instead see a status-line message, in the window where F1 was pressed, saying that no program opened the manual and giving the page's location, so it can be opened another way.

Today TShell::ShellExecuteA returns void. On Windows, TShellWindows forwards the request to LancaPedido together with DirManual() and discards any outcome. The desktop backend calls QDesktopServices::openUrl and also ignores its answer. So LancaAjudaNaSecao cannot tell a dropped request from an accepted one. I am making the interface return bool, with false meaning the request was dropped or no program took it. The Windows override will then return whatever LancaPedido yields. That assumes LancaPedido already returns something bool-like, which I still need to check. Qt only reports a missing handler; a program that starts and fails later goes unnoticed, and I accept that.

The desktop override, the test recorder (which gets an Aceita field) and the help launcher all change with it. On false, the launcher shows a message naming manual.Pagina. The test should set Aceita to false, press F1, and check that exactly one request was made and that the status line carries the message and the page path.